When a bitmap is loaded from a BMP file, painting it should show exactly the pixels the file decoded to. It should keep doing that until the pixels change, whether a scan line is written, the canvas draws, or a transparent colour is turned on. Today the loaded bitmap has no ready picture to paint that matches what Image() would build from its pixels. The displayed picture should equal the file's opaque pixels, with transparent areas shown as black.

Right now Bitmap24::FromImage does two jobs in one body. It checks the size with CheckGraphicSize. It then flattens the decoded picture into an RGB32 image, where fully transparent pixels become black and every other pixel is forced to full alpha. Finally it converts that image to BGR888 for storage. The RGB32 intermediate is thrown away. TBitmap::LoadFromBytes wants that opaque picture so it can cache it as paint_, keyed by pixels_.Image().cacheKey(), with paint_transparent_ false and paint_color_ 0. Rebuilding it from the BGR888 storage afterwards would cost a second conversion. Copying the flattening loop into TBitmap would duplicate the rule about transparent pixels becoming black. So I'm moving the check and the loop into a public static OpaqueImage, and FromImage becomes a thin call that converts its result.

Edge cases: a null picture returns an empty QImage before the size check, which matches what FromImage did. A picture already in Format_RGB32 is returned untouched as an opaque shortcut. That should be fine because that format has no alpha channel, so FromImage of it keeps it as it is. The header should say so. The test should load a BMP pattern and check that Image(), converted to RGB32, equals the pattern. It should then apply each kind of change (a raw ScanLine write, a Canvas SetPixel, SetTransparentColor with SetTransparent) and check that pixel (1,0) takes the new value while (2,1) keeps the pattern's. That proves the cache is dropped whenever the pixels or the transparency change.